The bundled data collections now include a CODATA 2022 set of constants alongside CODATA 2018, and formulas can be evaluated with either the classic element table or the current one (IUPAC conventional atomic weights). The tests of the bundled collections only know about the 2018 file and only check molar masses against the classic table. The new constants file should get the same loading and consistency checks as the 2018 one, each CODATA file's header should be checked to name its release, and the molar masses should also be checked against the current table, more tightly.

Today the test file keeps a list of bundled collections, kColecciones, with CODATA2018.kxc, Conversions.kxc and MolarMasses.kxc. The ColeccionIncluida suite loads each of them under both decimal separators. ConstantesCoherentes is a plain TEST that loads only CODATA2018.kxc and checks that the values obey the relations tying them together, so that a mistyped digit shows up. MasasMolaresComoLasFormulas rebuilds each molar mass from the formula in its name through clsAnalizador and accepts a relative difference of 5e-4. That tolerance covers the gap between the collection's weights and the classic element table.

Two things have moved on. A CODATA 2022 file now ships, and the element table can be switched, through modTablas, between Tabla::Clasica and Tabla::Actual. Neither is covered here. The first step is simple: add CODATA2022.kxc to kColecciones, so the existing parametrized load test runs over it with both separators.

For the consistency check I could copy the test for the 2022 file, but the relations are the same for both releases, since both follow the 2019 SI redefinition. So I turn it into a parametrized CodataIncluida suite over the two file names and name each instance with the first ten characters, "CODATA2018" and "CODATA2022". Each entry is looked up by name with an EXPECT that the name is present, so the 2022 file probably has to use exactly the same entry names as the 2018 one. I still need to confirm that.

While the test is parametrized over the file, it is cheap to also check that the file says which release it holds. I read the raw file, take its first line by splitting on "\r\n", and expect it to contain "CODATA " followed by the year cut from the file name with mid(6, 4). This catches a 2022 file that was copied from the 2018 one and kept the old header. Two assumptions are built in: the year sits right after the six-letter "CODATA" prefix in the file name, and the files use CRLF line endings. If a file had bare LF endings, the "first line" would be the whole file and the check would lose its point, so I will confirm the endings.

For the molar masses I move the formula-to-sum logic into a lambda, calcular, so the same code can run twice. The first pass keeps the classic table and the 5e-4 bound. Then I switch to Tabla::Actual and run again with 5e-5. The current weights should match the collection about ten times more closely, and five significant figures in the collection is about as far as the tolerance can go. This assumes the analyzer reads element weights when it parses, not when it is built. That is probably true, and the second pass would fail loudly if it were not. The table setting is global, so I switch back to Tabla::Clasica at the end, because later tests expect the classic table. Nothing in the lambda aborts the test, so the switch back always runs. The test harness also sets the classic table when it starts up, which gives a second guard.

The tests should therefore pin down five things: the 2022 file loads under both separators, its constants are consistent, each CODATA header names its own year, every formula evaluates without error under both tables, and the molar masses agree with each table within its own bound.